Deleting a viewer today removes only its verb and command keys, one after the other. If the command key has anything below it, the delete fails. There is also no way back once a viewer is gone. Delete should instead take the viewer's whole key. Before doing so it should write a copy under LOCALAPPDATA (Talvern\Deleted viewers) that brings the viewer back exactly when opened, and the confirmation should say where that copy goes. If the copy can't be written, nothing is deleted. If the delete is refused part-way, the key should be put back as it was.

Right now cmdDelete_Click goes through clsRegistry with the ANSI calls. It checks SubKeyExists on the command key and deletes it, then does the same for the verb key. Any extra subkey, such as one held below command, makes deleteKey fail. The user gets an error and has no copy of what was there. Going through ANSI also risks losing names and data outside the code page, like Ω or 中. So I want a wide-character key tree: read the verb key whole, write it as a .reg file first, and only then delete it. A delete that stops part-way then needs a restore that puts back exactly what was read. If what is read back after the restore equals the tree read at the start, the copy file isn't needed and can go.

The wide calls (OpenKeyExW, EnumValueW, EnumKeyExW, CreateKeyExW, SetValueExW, DeleteKeyW and the rest) go into RegistryApi next to the ANSI ones. That lets the window test make one command key refuse deletion, which no real key does once everything below it is gone. The window test also needs LOCALAPPDATA pointed at its own folder, and its expected confirmation text needs the new sentence.

This test file should pin down two things. First, RestoreKeyTree: after changing a value and adding a subkey, restoring the tree read earlier must give back the exact earlier snapshot, and restoring nullopt must leave the root with only ".". Second, how the .reg text writes REG_SZ. The quoted form is right only when importing it gives back the same bytes, which means the data is UTF-16 ending in exactly one NUL. Data with no NUL, like 'a',0, and empty data must be written as hex(1). This needs a plain text test because Wine's regedit adds a NUL to hex(1) data that lacks one, so an import round trip can't show this case.